The table and wide expansion paths end with the same copied bookkeeping for the last decoded integer and any pending run. That bookkeeping goes through a helper whose literal branch is confusing in this use. The bit-length helper is also written out twice across the coder. I want each piece in one place with no change to what is decoded or encoded, so the two paths cannot drift apart.

Today ExpandTable and ExpandWide both finish the same way. If anything was written past done, they take lastItem from out[i - 1] and set haveItem. Then, if sawRun, they call TakeItem(entry). For a run that stores pendingRun and returns haveItem, and a false result zeroes pendingRun. TakeItem's literal branch, which sets lastItem from entry.value, reads oddly here because it is only reached behind sawRun. I will replace it with one finishing member that takes out, done, the end index and an optional run entry. It returns the end index so both callers become a single return, and it states directly that a run with no earlier item is left unowed.

One difference needs a look. With no run, pendingRun is now set to 0 rather than left alone, which is probably equivalent if callers drain it before expanding. At the same time I will move the duplicated bitLength into StreamFormat as constexpr and point SubtableBits, Encode and WriteTable at it. Tests should cover expansion stopping on a run with and without a preceding integer, and bit widths around powers of two.